Splitting a command line into white-space separated words currently lives inside the POP3 command code, and the SMTP relay session keeps its own copy of the same logic. The word splitting should be one shared text helper that any protocol can use, so POP3 and SMTP command parsing agree on what separates words. The shared helper needs its own tests.

Today this file defines next_command_word and declares it in the POP3 header. It skips ASCII white space from pos, takes the run of non-space bytes, and leaves pos after it. password_argument, is_pop3_quit and handle_pop3_command all use it. The SMTP session keeps its own split_words loop doing the same scan, and it is being reorganised around a command table, so a general word reader belongs with trim_ascii_space and ascii_lower in the common text module. I move the body there unchanged as next_word and drop the POP3 declaration and definition. A wrapper under the old name would only keep two names for one thing.

Behaviour has to stay exactly the same. Only is_ascii_space separates words, so a UTF-8 no-break space stays inside a word. An empty or all-space input gives an empty view. Trailing white space after a word is not skipped, so pos stops right after the word. password_argument depends on pos stopping right after the first word, because it then skips exactly one separator. A test should pin down the empty input, mixed tabs and CRLF, and the no-break space case.